The documentation screenshot tool for the main window only captures the welcome page, a mid-scan page while the mixer is being read, and a report of three problems. The scan now has an audio device status step, and nothing in the docs shows it. I want two more images from the same run: the scanning page caught right after that step while its status line is still visible, and a report for a machine whose sound is going to a dummy output instead of the card. Both should come from the scripted platform so the pages show a known, repeatable state.

Today the tool runs the form over the engine's scripted platform. It sets up a world, shows the form, clicks the scan button, waits with QTest::qWaitFor until a known state is reached, and grabs the whole screen into the chosen folder (the default is /tmp). Each scenario sits in its own block and ends with SetMessageBoxOwner(nullptr). The header comment lists three output files. The scan now sends codes 5 and 10 for the device status step between the service check and the driver check, and the progress bar counts up to 10 instead of 8. None of the current images covers that step.

I will add one more block that follows the same pattern. I start from engine_test::HealthyDevices() and add a null sink, "auto_null" with driver "module-null-sink.c" and index 9, and make it the default sink. The card's sink stays in the list, so the report has something to point at. The sound answer is Plays, and the audio service is scripted as running, which keeps the report focused on the dummy output. The comment says the mixer is muted. That probably comes from the state HealthyDevices builds, and I still need to check it.

For the mid-scan image I show the form with a long hold, Show(1h), and wait until PRB_0's Position() reaches 8. Going by the status sequence the tests expect, 8 is the progress message that follows the device status result, so the status line still says "Checking audio device status...". Waiting on the position is more reliable than matching status text, which is already set at 7. If the wait times out, I print a message to stderr and mark the run as failed instead of grabbing the wrong page. Resetting the form ends the hold, and then I clear the message box owner. For the report I show a fresh form with Show(0ms) and wait for Engine->Idle with page index 2, as the existing report block does.

The header comment needs to list the two new files and describe the new states. Checking this is a manual step: run the tool under an X server, confirm it exits 0, and confirm the images show the device status line and the dummy-output report.